The place-data tests wrap `Document` in a `World` struct that holds nothing else. Every line has to reach through `w.doc`, which adds noise and suggests a wrapper with a purpose it doesn't have. Many comments also run for several lines restating what the test name, the assertions or the golden files already pin down.

I want these tests to work on a `Document` directly, with comments cut back to the one non-obvious reason where there is one. What is tested must stay exactly the same. The aim is to make the tests quicker to read and cheaper to maintain.

Today every test in this file builds a `World`, a struct whose only member is a `Document`, and then goes through `w.doc`. The fixture helpers `load` and `open` take a `World&` and pass `w.doc` on to `loadPlaceData` and `openPlaceData`. The free function `saved` does the same before calling `savePlaceData` on a `QBuffer`. Nothing else ever sits in `World`, so the indirection buys nothing. It clutters each call, lengthens the tuples in the `EXPECT_EQ` lines, and hints at state that does not exist.

I will delete `World` outright and have `load`, `open` and `saved` take a `Document&`. Each test then declares `Document doc` (or `a`, `b`, `c`, `m` where it already uses several) and calls the document's methods directly. `World` default-constructed its `Document` member, so a plain `Document` local behaves the same.

I considered keeping `World` as a seam for future scene state. But the place-data functions under test all take a `Document`, and a test that later needs more can add it then. A type alias would hide the noise but keep the false suggestion, so removing the struct is the cleaner choice.

The comments get the same treatment. The header over the six-decimals test lists what other golden files pin; I will keep only the point that a turn of -0 is no turn and that the camera and look-at lines never take one. The round-trip note about the camera's x being the nearest float to 0.1 is already said by `double(0.1f)` in the assertion, so it goes. The sixteen-sections note shrinks to "Only sixteen sections are read."

The open test keeps just the missing-height-field rule, and the FIFO test keeps why a FIFO matters: it would block the window for good. The write-failure test keeps that non-finite numbers and names that would not read back are never written. Short inline notes that explain a specific line stay as they are. These include "objects beyond the scene's limit are refused alike", "appended to what was there", "reads back as itself", "never opened: every write fails" and the buffer-crossing note on the 30000 loop. The companion test files get the same trimming, along with a small `plan` helper in the scatter tests.

There are a few edge cases to keep straight. In `EachBadLineGivesItsResultAndLeavesTheSceneAlone`, a fresh `Document doc` is declared inside the loop body. A second `doc` follows after the loop at function scope, which is legal because the loop's variable is scoped to its body. In `WhatCouldNotBeReadBackOrWrittenGivesResultOne`, the same pattern appears inside two loops and again at the end, so each must stay its own scope with no accidental reuse across iterations. In the round trip, `a` and `b` must still be distinct documents, and `c` still goes through the fixture's `load` with the sixteen-section input.

No behaviour changes, so no new test is needed. The check is that every assertion keeps its exact expected values. That covers the literal saved text, the `ScItem` tuples, the result codes 0, 1, 4, 5 and 6 and `PlaceDataCannotOpen`, the object counts, and the golden-file byte-for-byte comparison. The whole suite should pass unchanged, and any difference would point to a slip in the mechanical rename rather than a real finding. I also need to confirm `World` is not used anywhere else before removing it. It sits in an anonymous namespace, so it probably is not, but that still needs a look.